Every port in the application has its own hand-written trio of free functions: a getter, a setter and a "has" check. Examples are SetMenuPopup, SetProgressDialogOpener and SetDefaultDialogPresenter. This repeats the same boilerplate for each port and makes wiring inconsistent. Ports should be installed, fetched and checked in one uniform way, keyed by interface type, across the app, adaptors and tests.

Right now the test adaptor's constructor installs three globals through SetDefaultDialogPresenter, SetMenuPopup and SetProgressDialogOpener. Its destructor clears them in reverse order by passing nullptr. Each header declares its own accessor set, and each .cpp wraps a private static CPortSlot<T>. The dialog presenter file, for example, has a Slot() function, plus DefaultDialogPresenter and SetDefaultDialogPresenter layered on top of it. Since every port is already a CPortSlot underneath, I can let the interface type pick the slot and expose it through templates in PortSlot.h: InstallPort<T>, Port<T> and IsPortInstalled<T>. That lets me drop the per-port functions completely.

In this file I keep the same three pointers and the same teardown order. Installing nullptr still has to put the default back, because the tests depend on that. Every other caller needs the same rewrite: the application wiring and unwiring, the menu-popup double that saves and restores the previous popup, and the progress recorder. DialogPresenter's test override, g_override, stays separate from the port. Tests should check that installing and then clearing restores the default, and that a double which saves and restores the previous port leaves that port in place.